Holding a pad button for a number of frames and then letting go is something several play tests need, but today only the demo-game tests have a way to do it, and theirs always adds two extra frames at the end so the next screen's picture can settle. Other tests that just want a plain press-and-release have to copy the pad handling. I'd like the plain hold available to all play tests, while the demo-game tests keep their behaviour of walking and then letting the new screen settle. The existing demo-game expectations should still pass unchanged.

Right now the DemoGame fixture has its own Hold(button, frames). It builds a play::PadState, sets the button, hands it to host->SetPad, runs the given number of frames, clears the pad with an empty state, and then runs two more frames. Those last two frames are not part of holding a button. They exist because these tests walk the hero off a screen edge and then compare PlayField() or host->Frame() against a rendered neighbour or the ending picture, and the picture needs a moment to settle. The press-and-release part is general. The settle step is specific to walking between screens.

My plan is to give the shared PlayTest base the plain press, run and release, probably defined alongside the fixture base elsewhere, still needing a look. DemoGame then keeps a thin wrapper that calls it and adds RunFrames(2). I'm naming the wrapper Walk rather than keeping Hold. If the fixture still declared Hold(PadButton, int), it would hide the base's version, and calling Hold from inside it would recurse. Walk also says what these tests actually do, and a short comment will explain the extra two frames. I considered copying the pad handling into each fixture that needs it, but that is the duplication this is meant to remove. Putting the settle frames into the base Hold would push a demo-specific delay onto every caller.

Every call site in the demo tests moves to Walk. That covers the edge-walk loop, both walks in the end-screen test, and the two rightward walks in the no-end-screen test. The frame counts of 80 and 120 stay as they are. The order of events must not change: the pad is released before the settle frames, exactly as now. So I need to confirm the base Hold releases the pad with an empty state after running. The existing tests then pin this down. Each neighbour must match within kHeroPixels after Walk. After walking left, the ending screen must still equal the frame captured earlier, which only holds if the game has ended and stays there.